Peer socket traffic reaching the client today is dropped without being read. Unreliable socket datagrams are logged and discarded. Incoming unidirectional streams from peers are logged and dropped, which stops them. The downstream socket message exists only as a placeholder that carries a room reference. Users who open sockets to peers, or whose peers open sockets to them, therefore never receive any messages. The wanted outcome: each message that arrives on a peer socket, whether from a datagram or a reliable stream, is delivered to the room's downstream. It should be tagged with the socket it belongs to and carry its payload.

Right now `Worker::recv_datagram` handles a parsed `Datagram::Socket` by tracing "ignored socket datagram" and returning. `on_new_uni_stream` logs the session id and lets the `IncomingUniStream` go out of scope. Nothing ever reaches a reader. The room side is gaining a socket registry: `incoming_socket` returns the socket for an address, or null when there is no session or the address is not acceptable. The downstream `Socket` message is also gaining the socket and message fields. So the worker is the missing link between the wire and the downstream.

For datagrams I lock `room_` and ask `incoming_socket` with `SocketKind::Unreliable` and the header's address, priority and label. When it returns null I keep the existing trace and return. Otherwise I emit one downstream message that copies the payload into a vector. This is synchronous and cheap. Deciding which addresses count (for example an answer to a socket we never opened, or peer 0) stays in the room's registry, not in the worker.

Streams are different because messages are framed across chunks. I don't want to block the worker on a stream, so I spawn a coroutine on the room's pool. It takes only a weak room pointer, the socket and the stream. Before spawning I reset the strong room pointer so the coroutine doesn't keep the room alive. The coroutine reads chunks of `kChunkSize` and feeds them into a `SocketMessageAssembler`. It emits every completed message and re-locks the room once per chunk that completes any, exiting if the room is gone. A read error or end of stream ends it, and a partial message is simply dropped. A framing error logs a warning and stops reading. If the socket can't be made or the pool is gone, I keep the old behaviour of dropping the stream. The coroutine is declared in the header so it can be tested on its own.

A test should push socket datagrams with several addresses into a live session. It should check that only the acceptable ones reach the sink. It should check that repeated datagrams to one address map to the same socket, and that an answer maps to the socket we created. Once the session ends, the room's socket count should drop to zero and sending on those sockets should return closed.